The in-process test harness's constructor is not laid out the way the project's formatter now expects. Its long signature and the call that starts the daemon overrun the line width. A formatting check on this file should pass, with no change in what the harness does.

The `InProcessRun` constructor in `pelmora::test` builds a `RunSystem`, moves the clock into it, and points `signals` at the member. It installs an event sink that appends lines to `events_` under `mutex_`. It then stores in `result_` the future from `asio::co_spawn` of `run_daemon(state_path, std::move(environment), std::move(system))` on `runtime_.executor()`, using `asio::use_future`. All of that logic is fine. The problem is only that the parameter list and the `co_spawn` statement run past the line width the formatter probably enforces now. So reformatting tools or a format check flag this file.

I'll rewrap the code to match the formatter's output rather than hand-pick breaks, so the next run leaves it alone. I'll move `Clock clock` to the second signature line and put the assignment to `result_` on its own line, followed by the call. Argument order, the moves and the use of `use_future` must stay exactly as they are. No behaviour changes, so no new test is needed; the check is that the formatter reports nothing for this file and the existing harness tests still build and pass. Other files may need the same treatment, which still needs a look.